The zelvanecnc-board program does not test how it handles its command line. A user who types --help or -h should get the usage on standard output and a success exit. A mistyped or bad option should produce a one-line message on standard error that names the option and what is wrong with it, and the program should exit with a failure code. That covers an unknown option, a port out of range, a speed factor that is not positive, and an option with no value. It matters because people script this program and need output and exit codes they can rely on.

The board program's tests in this file already start the real binary, ZC_BOARD_PROGRAM. They check the line it prints about where it listens and its exit status, and they sit under the same #if guard that the new test goes into. Nothing pins down how the program treats its arguments. A change to the option parsing could send the usage to the wrong stream, return 1 instead of 2, or drop the option name from the message, and no test would catch it. The compile tool's usage is being reworked into a single text. The board program should behave the same way: help on stdout, errors on stderr.

I'll write a table-driven test. Each row holds the arguments, the expected exit code, and the expected start of stdout and of stderr. The cases are --help and -h, which exit 0 and print "usage: zelvanecnc-board"; --fast, which is an unknown option and also gets the usage after the message; --user-port 70000, outside 0 to 65535; --speed-factor -1; and --listen with no value. Each error case exits 2. I compare prefixes with rfind at position 0 rather than whole strings, so the usage body can change without breaking the test. The messages themselves are fixed exactly, since those are what scripts and users read.

I fork and exec rather than use popen, because I need both streams separately and the real exit status. I give the child two pipes dup'ed onto fds 1 and 2. If execv fails the child calls _exit(127), which makes the status check fail loudly. The parent closes the write ends before draining, or read would never see EOF. It drains stdout completely before stderr. That works for these short outputs but could block if the child filled the stderr pipe, and usage text is small enough that I accept this. I wait only after draining.

Beyond the prefixes, the test checks the other stream: a success leaves stderr empty and a failure leaves stdout empty, so nothing leaks to the wrong stream. Failure messages print the first argument and the captured text so a broken case is easy to spot. The program's own parser must produce exactly these texts and codes. If it does not yet, it needs a look alongside this test.